When a file vanishes between the listing and the display, its size column shows 0 and its time columns show a 1601 date. That looks like real data. These values should come out empty, since they are unknown. The attributes the listing supplied should stay as they are.

Today CFileEntry::FetchFacts marks the facts as known before it calls lstat through platform::GetFindRecord. When the call fails, it replaces the facts with a zeroed CEntryFacts and only fills the attributes from AttributesOfType. Every column that reads size or a time therefore formats a zero, and column tags such as <C:2> or <C:7> expand to "0" or a 1601 date. The fix is to record the failed lookup separately: the fetch has happened, the facts are not known, and the errno is kept. Cell text for size and times then returns empty when the facts are unknown. I don't want a sentinel size value, because 0 is a legitimate size.

The entry should still ask lstat only once. If the file comes back later, nothing changes. A successful lstat also corrects the entry's type, so a path that is now a folder shows as one. In this tag-expansion test file, I need a test that builds an entry for a missing "gone.txt". It should check that <C:2> and <C:2:K:,> expand to nothing and that <C:7>, <C:8:H> and <C:9:Y2> expand to nothing. It should also check that <C:4> still gives "N", the attributes from the listing.